Inserting rows in the channel list behaves strangely when several channels are selected: it puts an empty slot before each selected channel, so the blanks end up scattered. Users expect as many empty slots as channels selected, together at the first selected channel, with the new blanks left selected. Channels pushed past the last channel vanish silently, and users should be told which ones went and that Undo restores them. The confirmation dialogs also still say "cannot be undone", which is no longer true since every operation is a history step.

Today InsertRows calls insertOne for each memory channel among the slots. insertOne shifts every channel from the last one down by one place and empties the slot, so a selection of 5 and 7 yields blanks at 5 and 8 with the channels in between interleaved. Anything that falls off channel 199 is dropped without a word. The confirmation texts begin with "Clear cannot be undone" or "Delete cannot be undone", but these operations are recorded and can be undone, so that sentence misleads.

I'm replacing insertOne with insertBlanks(first, count). It makes one shift by count from the first selected channel, rather than repeating single shifts. Before shifting, it collects the slots from kChannelCount - count through kLastChannel that hold a channel, and from them builds a notice that names up to three of them (number and name) plus "and N more". Delivering that notice needs a new Notify callback in the constructor. It defaults to empty so existing callers keep working. I keep the text in m_notice, probably so it can be sent once the recorded change is done. The panel wires the callback to its notice signal. For reselection I'm adding a static insertedSlots that computes the blank slots from the selection before the insert, so the panel can select them afterwards. Special rows are still skipped, and a selection with no channels still sets the changed flag.

The confirmation texts all start with a shared "Edit ▸ Undo brings the rows back." line followed by the question. Tests should pin the new move map for 5 and 7, an insert of five channels at 0 mixed with a special row, the exact notice wording in singular and plural, and the new dialog texts.